The SQLite query wrapper and its header do not follow the project's formatting style. Several function bodies are packed onto one line. Some statements run past the column limit. The `public:` and `private:` labels sit flush with the class keyword, and trailing comments on neighbouring declarations do not line up. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review harder. I want both files brought into line with the agreed style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The source file holds the helpers `upper` and `contains` in an anonymous namespace, the `Field` accessors, and the `Query` methods. Many of the short ones are written as one-line definitions, such as `Field::name`, `Field::kind`, `Field::asInteger`, `Field::asFloat`, `Query::clearParams`, `Query::fieldCount`, `Query::fieldName` and `Query::lastInsertRowId`. A few statements are long enough to overflow the line limit: the ternary return in `Field::asString`, the trimmed comparison in `Field::asBoolean`, and the `sqlite3_bind_text` call inside the visitor in `applyParams`. The loop body in `upper` also shares a line with its `for`. None of this is wrong, but it is not what the formatter produces, so it shows up as noise whenever someone touches these files.

The fix is to let the project's formatter output decide the layout rather than hand-editing piece by piece. Short free functions and out-of-line member definitions get their bodies on separate lines. Functions defined inside a class body keep the one-line form, as `Error::code`, `Query::field` and `Query::statement` do in the header. The free inline `boolText` is not inside a class, so it gets expanded too. Long expressions break at the operator or after an argument, with the continuation aligned under the opening expression: the `:` of the ternary under the `?`, the second operand of `&&` under the first, and `SQLITE_TRANSIENT` under the first call argument.

In the header, the `public:` and `private:` labels in `Error`, `Field` and `Query` need the indented form the style expects. The trailing comment on `fieldIndex` has to line up with the one on `fieldByName` just below it. Doing both files together matters. If I reformatted only the source, the header would still produce a diff the next time someone runs the formatter.

I am deliberately not mixing in anything else. Some of these accessors could be tidied further, for example `Field::isNull` and the `eof()` handling, or the `contains` helper. Folding such edits in would turn a no-risk whitespace change into one that needs real review. The point here is that the next functional change to this code shows only its own lines.

The thing to watch is that no token changes. The casts in `upper`, the `e - b + 1` length in `asBoolean`, the `static_cast<int>(v.size())` in the bind call, and the `isNull() ? 0 : ...` guards must all read exactly as before once the whitespace is ignored. Line breaks inside a ternary or a boolean chain can't change precedence here because nothing is reordered. Still, I will compare the files with whitespace ignored to be sure only spacing and newlines moved. Comments stay where they are, apart from the aligned trailing one.

For testing, behaviour should be identical, so the existing query tests should pass without any edits. That run is the main check. The other thing worth pinning down is idempotence: running the formatter again on both files should produce no further changes. If the project has a format check in its build or review tooling, these files should now pass it. Whether such a check exists still needs a look.